On a server connection, the program takes the rows an edit has read first, so it can give them back if the connection is lost and opened again. Today each take searches the whole table of rows as first read and rewrites a mark on every row it hands over. That table also carries a bookkeeping column the stored table lacks. Taking should cost only the rows read since the last take. The table of rows as first read should keep the stored table's exact shape. The handover itself must stay the same: each row is handed once, and a restored row is never handed again.

Right now `takeFirstRead` runs an UPDATE on `t.original` that sets `kd_kept = true` where it is not yet true, and returns the rows it touched. `restoreFirstRead` puts rows back with `kd_kept` already true, so they are not handed out a second time. This works, but every take has to look through all of `original` to find the unmarked rows, and it rewrites each row it returns. As an edit grows, that table probably only gets larger. The extra `kd_kept` column also means `original` is no longer simply `LIKE` the stored table.

I'll use a separate temp table, `kd_n_<table>`, as a queue of rows not yet taken. Its name goes in `Table::firstRead`, and `coverServer` creates it. The keep-original trigger becomes a CTE: it inserts into `original` with ON CONFLICT DO NOTHING, and RETURNING feeds only the rows actually inserted into the queue. A key read a second time is therefore never queued twice. `takeFirstRead` becomes `DELETE FROM firstRead RETURNING` the columns, so each take costs only the new rows and leaves the queue empty. I prefer this to keeping the flag and adding an index on it, because the flag would still mean rewriting rows and keeping the extra column. `restoreFirstRead` drops `kd_kept` and writes to `original` and the pending rows, never to the queue, so restored rows are not handed back to the program.

The guard in `takeFirstRead` changes from checking `postgres()` and `original` to checking whether `firstRead` is empty. Only the server path sets it, so SQLite should still get nothing back; that needs a look. Tests should cover three things. Rows read once come back from a single take, and a second take returns nothing. Reading the same key again does not queue it twice. After a restore, the restored rows are not returned.